Checking stored source/target pairs against a result table costs more than it should. While the stored combinations are read, each listed target value is looked up again even though a rule's lists usually repeat the same value objects. Finding the result table's "scoring_id" column and deciding whether the rule's column is new both go through pandas index look-ups on every check. Both steps should avoid this repeated work, and the rows marked, the columns added and the cases that fall back to the general path must stay exactly as they are today.

Today `read_pairs` walks every entry of `combinations`. It adds the entry's `source_value` to `stored.sources`, then passes each item of `target_values` to `stored.targets.add`. That add probably hashes and compares the value in a Python-level way. A rule's lists tend to hold the very same value objects many times, so most of those look-ups repeat work already done. I want to skip the look-up for an object I have already met, keyed on its identity. An identity match can only ever give the id the full look-up would return, so this adds no risk. A plain Python dict or set keyed by the object would not help, because it hashes and compares by value, which is the cost I am trying to avoid. So I am writing a small open-addressing table keyed on the `PyObject*` address. It uses a multiplicative hash and linear probing, and it grows at half full so probing stays short and always reaches an empty slot. The table keeps a strong reference to every object it stores. Without that, a temporary object produced while iterating could be freed and its address reused by a different value, which would then get a wrong id. An id of -1 or any negative result is cached as well, and that is fine: `stored.listed` is still counted for every target, and the pair is still skipped when `tid < 0`, exactly as before.

The second cost is in `read_scoring_ids`. It fetches `result_df.columns`, then asks for `is_unique`, `nlevels` and `contains` on it, and keeps the Index so that `adds_column` can ask `contains` again and check for MultiIndex. I plan to call `columns.tolist()` once and decide everything from that list. If any name is not an exact `str`, I return `ids` unreadable, which hands the marking back to the general path. That rule covers MultiIndex for free, since its names come out as tuples, so the isinstance check can go. It also covers integer or other odd names, whose equality rules I don't want to reproduce here. Among text names I count matches to `"scoring_id"` using `PyUnicode_Compare`, and require exactly one match. That replaces the old unique-and-contains check for this label only. The old code rejected a frame with any duplicate column names at all, so I should confirm that narrowing this to the one label is acceptable. The selection afterwards is of that single column anyway.

`adds_column` then takes the list and does a linear `PyUnicode_Compare` against `rule_id` after its exact-str check. A duplicate label that equals `rule_id` still makes it return false, which is right because that column already exists. The `_is_copy` check stays as it is. `ScoringIds` carries the list in place of the Index, and `check_pairs` passes `ids.result_labels` through.

A couple of edge cases need attention. `PyUnicode_Compare` is only ever called on exact unicode objects, so it cannot raise. Str subclasses are turned away, just as `rule_id` already is. `one_column` now receives the interned `PyObject*` label, so I need to check that its signature accepts a handle built from that.

Tests should pin several things down. A frame with text names and one `scoring_id` column should get the fast marking and a new float column. Frames with MultiIndex columns, integer column names, or two `scoring_id` columns should fall back and still produce correct results. A rule whose id is already a column should be flagged rather than added. On the pairs side, lists that repeat the same target object, and lists with equal but distinct objects, should give the same pairs and `listed` counts as before, including when some targets are rejected.